When the interpreter reaches a builtin call whose registry row has no implementation yet, it builds its own "Function … is not available yet." message inline. That reporting should belong to the builtin registry and go through the runtime's RuntimeError path, so every unimplemented builtin is reported the same way.

In the L_CALLB handler I look up `fn` via `rt_.builtins_.Fn(pc->d)`. If it is non-null, I call it directly. If it is null, the handler builds a string from `rt_.builtins_.Name(pc->d)` and calls `rt_.ShowRuntimeError(..., false)` itself. That puts the message text and the error policy in the VM loop, when it belongs with the registry that knows which rows lack bodies. Other call sites probably duplicate the same message.

I'll keep the fast path unchanged and in the null branch delegate to `rt_.builtins_.Call(pc->d, ...)` with the same arguments. Call still needs to be written or checked so that a missing body raises the runtime error. The handler keeps setting `fr->pc` before the call and running RELOAD, PUT and NEXT afterwards, so the frame state around the error stays as it is. `tmp` is still initialised to 0.0, so the result register gets a defined value if execution continues. A test should invoke a bodiless builtin and check that the error is raised with the builtin's name, and that `R[pc->a]` holds 0.0 when execution continues.